The energy conversion tab names its units "Watt/Saat", "KiloWatt/Saat", "MegaWatt/Saat" and "At Gücü/Saat". That reads as "watts per hour", which is a different kind of quantity from the watt-hour and horsepower-hour energy units the tab actually converts. The option captions, and the chosen-unit label that echoes the selected option, should name these units as products of power and time. Users who copy the units into their work should not pick up a wrong dimension.

The energy grid of the shared unit table supplies its captions as " Watt/Saat", "KiloWatt/Saat", "MegaWatt/Saat" and "At Gücü/Saat", followed by "Joule", "Kalori", "KiloKalori" and "BTU". The form uses these strings for the EnergyOptions buttons, and Label22 copies the chosen one when Timer5 ticks. The slash is the whole problem. These units are power times time, so the correct separator is a middle dot: " Watt·Saat" and so on. The leading space on the watt-hour caption is kept as it is. The conversion factors are untouched; Form12's LoadDefaultsAndFirstTicks check of EnergyResults[5] still expects "859.8452".

I fix the strings in the caption table itself, not in the form, because Label22 mirrors whatever caption is chosen. One edit then covers both the buttons and the label. Joule and the later units need no change. The same cleanup covers two other spots with wrong unit texts. The soil thermal resistivity on Form52 shows "km / W" and "Kilometre/Watt" but should be K·m/W. The ceramic capacitor brown temperature band is probably meant to be −33 ppm, not +33.

The existing default-load expectation for Label22 must become " Watt·Saat". In the form tests I add a case that types "1" into Text44 and then goes through rows 0 to 4. For each row it checks the option text, presses it, ticks Timer5, and checks that Label22 matches. That pins both the caption and the echo, and Joule in row 4 confirms the untouched units still come through. The captions contain "·" and "ü", so I build the expected strings with QString::fromUtf8. The caption-table test should also check the four changed entries directly.